When an output path given to the meter (--csv, -o, --summary-csv) is a symbolic link, the write replaces the link with a plain file instead of writing to the file the link points to. Anyone who keeps delivery folders behind links finds the links gone and the targets unchanged. The output should behave like shell redirection: the link stays, its target gets the data, and a target that does not exist yet is created.

PendingFile::Create builds a hidden temporary file beside `path`. It takes the permission bits from stat on `path`, and on POSIX Commit renames the temporary onto `path`. rename replaces the link entry itself, so the link becomes a regular file and the target is left as it was. The fix is to resolve the path through links before doing anything. I don't want fs::canonical or weakly_canonical, because a link whose target doesn't exist yet must still count. So I follow links by hand with read_symlink, joining a relative target onto the link's parent folder, and stop after a fixed number of hops. A loop of links then falls back to the path as given, and a read error to the link reached so far.

PendingFile keeps `target_` for messages, since users should see the path they typed, and gains `destination_` for the temporary's folder, the mode lookup and the rename. The constructor gets the extra argument. The Windows side has to pass `path` as the destination and move the file onto `destination_`. I won't follow links there in this change. The test links to an existing file with a relative target, to a missing file with an absolute target, and to a missing file with a relative target. It checks that all three links remain and each target holds the output. It also checks that the deliveries folder ends with exactly three entries, so no temporaries are left behind.